The deck porter copies QUI lines and the rest of the RW input file into the module files as they stand. A value such as "NaN", "Inf" or "-Infinity" on one of those lines goes through to the simulation unchecked. The porter should refuse such a value instead of copying it. Where a label line gives the value a name, the message should use that name.

Today the header has rules for which lines get copied, but nothing looks at the values inside a copied line. To check them I need two things. One scans a line and reports the first value a free-format read would take as not finite. It gives that value's position, counting repeats, and its text as written. The other takes that position and returns the word at the same spot in the label line above. The caller can then say "RCORE = Inf" and not just "value 2". I return an optional so a clean line costs nothing.

The hard part is telling value lines from words. "KTIPV RCORE INF" and "C INF WAKE MODEL, NAN FREE" are labels or comments and must pass unchanged. So I treat a line as a value line only if every field is a number, a non-finite token or empty. Blanks, commas and tabs separate fields, and a slash ends the values. The position counting has to follow free-format rules. r*v counts as r values, so "1 2*0.5 INF" puts INF at 4. "2*" with nothing after it also counts as two. An empty field between commas counts as one. Some lookalikes must not match: "Infinite", "nano", a quoted 'NaN', and "0*NaN", which repeats nothing. If the line above is itself a value line, label_name returns empty, because the values run on from the line before. The tests should cover each of these cases.